When the data file is a link whose target does not exist, restoring a copy or compacting from the menu should explain the problem the same way the program does at startup. It should name the link and where it leads, and advise checking that the folder is available or fixing the link. This test should expect that message instead of a generic refusal followed by "Nada foi alterado."

In `atalhoSemDestinoRecusado`, the compaction-by-menu and restore cases currently script the message box to expect `recusa` plus a line saying nothing was changed. Elsewhere, `BancoAusenteEm` now builds a single message for a data-file name that leads to no file. For a dangling link it says "O arquivo de dados <banco> é um atalho para <alvo>, que não existe." and then advises checking the folder `QFileInfo(alvo).path()` or correcting the link. The two tools should show that same box, so the test's expectation has to follow it. I build the expected text from `pasta.banco()` and `compartilhado.alvo()` rather than reusing `recusa`. That keeps the wording pinned literally and lets the test fail if it drifts from the startup text.

The box stays an Atencao warning answered with OK. After it, restore still calls `RestaurarCopiaSeguranca()`, and the compaction branch continues as before. Whether the other substitution cases, which still expect `recusa`, should switch to the same text probably still needs a look.